Swapping in a new edit renderer currently makes the message thread block until the audio thread finishes its current block, so every rebuild after a track, clip, plugin or tempo edit can stall the UI. The message thread should hand a new renderer to the audio thread without ever waiting on it. The replaced renderer must still be destroyed off the audio thread, and device prepare, teardown and underrun reporting must keep working.

Today swapRenderer stores the raw pointer in the atomic `renderer`, calls blockGuard.waitForBlockToEnd(), and only then moves the new renderer into ownedRenderer. That move releases the old one, which is safe only because of the wait. The wait is the problem: the message thread stalls on the audio callback every time the edit changes. I want a publish-and-forget handoff. RealtimeSwap gives that: the message thread publishes, the audio thread takes it at its next block, and whatever is replaced comes back to the message thread to be freed by collectGarbage. "No renderer" also has to be publishable, and a bare pointer can't carry ownership through the swap, so I wrap the renderer in a RendererSlot holding a unique_ptr. I keep a plain publishedRenderer pointer for message-thread queries like isRendererAllocated, ensureRendererCuedFor, getNumStreamUnderruns and the timer's rebuild check. It always means "newest published", not "what the audio thread is playing now".

Several edge cases follow. Garbage must be collected regularly, so timerCallback starts with collectGarbage. In prepareToPlay no block is rendering, so settle() makes the newest slot current before I re-prepare it; otherwise a stale renderer prepared for another rate or a smaller block could be left to the audio thread. The destructor installs an empty slot outright. processBlock must switch to reading the slot from the swap. Tests should check that publishing never blocks while a block is in flight, that an old renderer is freed only after the audio thread moves on, and that after prepareToPlay the audio thread plays the newest renderer.